The exhaustive enumeration of partitions (enumZ) cannot be stopped cleanly. Ctrl-C or SIGTERM kills it with no record of how far it got, and a full disk while writing the .save or .log goes unnoticed until the end, if ever. The enumeration should stop at the signal, leave readable files, log where it stopped and exit with 128 plus the signal number. It should also report a failed write as soon as it happens.

Today enumZ loops over k from kFirst to kLast. For each k it asks mypartitions for every partition, prints the matrix to the log, and writes one score per partition to the .save stream. The only check is on save.fail() after the final close, so a write error on a long run is only found at the end, and a log write failure is never checked at all. A signal just kills the process mid-buffer. The search loop already has an interrupt path: it logs "Run interrupted by signal N after iteration M" and exits with status 128 + signal. I want the enumeration to behave the same way. So after each score I check the stream, poll interruptSignal(), and on a signal close the .save (checking it), append a line "Enumeration interrupted by signal N after partition M" to the log, flush it, and throw RunError carrying 128 + signal. The top level probably turns that into the exit status, which still needs a look. I count partitions across all k in a long long, because the totals grow fast.

I poll once per partition rather than once per k, because a single k can take very long. Checking after print2Dmatrix catches a log failure before the scoring starts. A test should signal a running enumeration and check the exit status, that the log's last line matches the partition count in .save, and that .save ends with a complete line.